When a row of the fourth run fails after the refusal, only the first problem is reported. If the message lacks the error number, the window's content, its current row and the repeated command go unchecked. A wrong window also stops the repeated command from being tried. Fixing one fault then uncovers the next, one run at a time, and it is hard to see whether several symptoms share a cause. Each row should check all of these points and report every finding together at its end, each with enough detail to act on.

Today the tail of `vierterLauf` is a chain of hard checks. Once a refused, non-whole write comes back, `QVERIFY2` demands that the message names the `(Fehler n)` number for the intervention. The `fenster` lambda then runs `QCOMPARE` on `b.gezeigt()` against `b.abfrage(fx)` and calls `aktuelleZeilePruefen`, which is itself a `static void` built on `QVERIFY2`. An explicit `QTest::currentTestFailed()` guard follows, and only after it does `nochEinmal` run, which ends in another `QVERIFY2` on the rows it changed that the reference run leaves alone. Any one failure ends the row. The later checks never run, so what they would have found stays unknown.

There is a subtler trap as well. The window check can be deferred into `nachDemDialog_` when a modal dialog stays open. Its hard checks then fire later, from the row driver, after `meldungen_.reset()`. A `QCOMPARE` inside a lambda only returns from the lambda. Mixing such deferred checks with immediate ones makes the order of reports depend on whether a dialog was open. Collecting findings and judging them once avoids that.

My plan is to give the test class a `QStringList befunde_`. It is cleared in the row driver before `b.laufen` and checked once at the very end, after `nachDemDialog_()` has run. A single `QVERIFY2` there joins all entries with newlines. A new `currentTestFailed()` return goes in front of it in the driver, so a hard failure elsewhere still wins. The four soft checks only append text: the missing error number together with the full message, the window/database mismatch with both lists joined by " | ", the current-row verdict, and the repeat's foreign changes. I label the prompts of the repeat "Meldungen beim zweiten Mal" so they cannot be mistaken for the first run's. The earlier hard checks, a single message and the message naming the record, stay as they are. Without those there is nothing sensible to judge further.

`aktuelleZeilePruefen` becomes a function that returns a QString, empty when the row is acceptable. That fits its three outcomes: no current row at all, the row not saying what it shows, or a row outside the allowed set. It can take `const Lauf&`. The lambda holds `laufZeiger` by value and dereferences it when it runs, so a deferred call still sees a live object. The lambda has to capture `this` now because it writes to the member. After appending, I drop empty strings from `befunde_` so an acceptable row leaves no blank entry behind. The `currentTestFailed()` guard before `nochEinmal` goes away, because the window check no longer fails the test on the spot. `nochEinmal` still runs only when the dialog did not close, `!lauf.dialogZu`.

Edge cases to watch come next. If `ganz` holds, the function returns before any soft check, and `befunde_` stays empty. If the repeat was asked again, `wiederGefragt`, a missing number is not a finding, as before. If a hard failure happens inside `nochEinmal` or elsewhere, the driver returns before the final `QVERIFY2`. The collected findings are then not printed, which is acceptable since the test already failed loudly. Since `befunde_` is cleared per row, nothing leaks from one data row to the next.

For testing, I want a row where two faults coincide to fail once, with both messages in the one report. A wrong window together with a foreign change on the repeat is a good pair, and so is a missing error number with a wrong current row. A row whose dialog stays open should show its window finding in the same final report as the rest. A clean row must still pass.